When generating the Ato Cotepe records from a Z report fails, the message only says "Z_Ato (n)" with the step number. It gives no hint of what went wrong. The message should also say what failed, including the system's cause such as a full disk, so the run's log shows why.

Right now ExecutaZGerarAtoCotep has a single catch-all. It shows "Z_Ato (" plus the step and ")", then calls FechaSemErro and returns false. Whatever the thrown exception carried is lost. That includes ErroEngine with its causa, and whatever FalhaEscrita raises from an errno. A write that hits a full disk looks the same in the log as any other failure at that step.

I'll add a catch for std::exception ahead of the catch-all and append e.what() after "Z_Ato (n): ". The catch-all stays for anything else and says "Erro desconhecido". Both handlers then fall through to one shared FechaSemErro and return false, so the database is still closed on every failure path and the cleanup isn't written twice. The header comment needs updating to describe the new message form.

A test should run the Z-report decode in a child process with a preloaded full-disk library aimed at a record file. It should check that the run's LOG file holds the step number and the system's cause together, for example "Z_Ato (4): Device I/O error: No space left on device". Whether what() actually carries that cause text depends on how the error classes build it, which still needs a look.